The unit test for `list --knw default` currently skips itself whenever a knowledge base sits beside the test program. It only checks the error message for a missing file, so the main purpose of the word "default" never gets tested in the unit suite. That purpose is to load the shipped knowledge base and name the demo entries. Now that the build is meant to put the shipped knowledge base beside the test programs, the test should cover the real use: listing an archive with `--knw default` works and names its entries.

At present the test finds the shipped file with findShippedFile next to runningProgramDir(). If that file exists, the test skips. If it does not, the test runs `list <archive> --knw default` on a one-entry archive and expects status 1 plus an "Error opening file … No such file or directory" message. So the test covers only the error path. The header comment says listing with the real file is left to the ctest cli.ListWithTheShippedKnowledgeBase. Once the build copies the knowledge base beside the test programs, this test will simply skip every time.

I'll reverse the condition. The test skips only when the file is missing, and the skip message should say the build normally copies it there. The archive gets two stored entries, "hello" and "world", so the knowledge base has something to name. I'll run three listings: plain, `--knw default`, and `--knw <shipped path>`. The by-word run must return status 0 with empty stderr, and its output must equal the by-path output. That pins down "default" as exactly the shipped file. Its output must also differ from the plain listing, which shows the knowledge base's maindat.war section actually named those entries. That last check assumes the shipped file covers entries 0 and 1, and the other test edits suggest the knowledge base grew. The later part of the test, where a file literally called "default" is reached through its folder, stays as it is. The header comment needs rewording so it no longer says only the installed or built program has the file. It should still point to the ctest that runs the real quarvane-cli.

I'm not changing the build rule that copies the file, but it probably needs a look to confirm the copy lands in the test binary directory.